On the result-file tab, a user who reads a saved search has no way to see which equipment and decorations that search excluded. We need a "除外設定確認" window that lists the loaded file's exclusions part by part, so a saved result can be understood without redoing the search.

The main window header holds the result-file controller and the other forms (FixForm, ExceptForm) as owned pointers, and exposes the controller through resultFiles(). A loaded result file already carries its exclusions, but nothing displays them. I plan to add a read-only ResultExceptForm owned by the main window, built with the catalogue in buildLayout. Its modal is opened when the controller emits exclusionsRequested, and only if a file is loaded. That guard covers the case where the button is pressed with nothing read. Reusing the editable ExceptForm is tempting, but it edits the live search exclusions, and a saved file's exclusions must stay untouched. The part selector needs more buttons than fit in one row, so RadioGroup also gains an optional column count.

The header only needs a forward declaration, a pointer member, and a const accessor, so tests can reach the form. The test should check the window title, that the head part is chosen first, that only excluded items are listed, and that switching to decorations, or to a part with nothing excluded, updates the row count.